Saving the report list to its XML file can report success when the disk fills while the last bytes are going out. The old list is then replaced by a truncated file. A failed write like this should be reported with the path and the system's reason, and the earlier file should stay intact with no leftover copy beside it. Users must not lose a good report list to a disk-full condition.

Right now SaveReportXml seems to handle a write that fails early: the existing FailedWriteKeepsTheOldFile test lowers RLIMIT_FSIZE itself and swaps the SIGXFSZ handler. It leaves a gap when the buffered tail of the file only fails at flush or commit time. The likely cause is that the save-file commit's result, or the error from its final flush, is not checked, so the half-written list is renamed into place and called saved. The same pattern appears in the SQL backup and in the filing note, so I want one shared path that commits a QSaveFile and returns the reason for failure. Another test calls it as platform::commitSaveFile, and SaveReportXml should probably use it too instead of keeping its own check. For the tests I want a small scoped FileSizeLimit helper in the test support code, which sets the limit and restores both the limit and the signal handler when it goes out of scope.

The new report test first saves a sample and measures it, requiring more than 64 bytes. It then changes one cell and saves again with the limit set to 16 bytes below the earlier size. That way the opening writes fit under the limit and only the tail fails. The test should check four things: the problem text names the path, the text contains "File too large", the old bytes are unchanged, and exactly one file remains in the directory.